The generated reaction code is longer than it needs to be. Every byte holds its value as is, so an equation whose function negates an operand or its result pays for that complement in its form. Every inverter copy pays for one too. Circuits full of NOT gates and negated inputs end up with larger code and more table calls, and they exceed the size limit sooner, at which point no code is generated at all. I want the generator to let bytes hold the complement of their value wherever that makes the code shorter. Values read back must still be exactly right.

Today `reaction_code::generate` takes each equation's `table` as given. It looks up or builds the `form` of that table in the `forms` cache and sums `bytes` and `by_table` to size the code. If the sum exceeds `largest_code` it returns nullptr. Nothing chooses how a byte is stored. A complement on an operand or on the result is paid inside the form. Each negated copy is an inverter. The readers, `decode_run`, `catch_up_with_code` and the tests, assume every byte holds its plain value.

The freedom I want to use is polarity. If a byte holds its complement, every equation reading it sees the table with that operand swapped: the minterms exchange across that operand's bit in `operand_mask`. The equation writing it produces the complemented table. A copy from that byte flips its `negated`. None of this changes meaning, but it changes which form each table gets and how many bytes that form costs. So I'll add a helper that gives an equation's table on the bytes as stored. It takes a "toggled" byte that is counted with the opposite polarity, so I can price a flip before making it. Operands that are negative or beyond the byte vector are left alone.

Finding the best polarity assignment exactly is a combinatorial search, and that is too much here. Instead I'll do a cheap local improvement: two passes over the equations, first backward and then forward. For each output byte I compare the form bytes of its own equation and its readers, with and without the flip. I add a fixed estimate of 7 bytes when the copies from that byte would need an inverter under that polarity. I flip the byte only when the total strictly drops. The prices come from the same memoized `form_for` lookup that sizing uses, so repeated tables cost one `make_form` each.

Readers are gathered once in a CSR layout. Only operands defined by some equation count, because inputs and loaded bytes are never flipped. A byte repeated among one equation's operands is listed once, so that equation isn't priced twice. Copies are tallied per source byte as plain or negated, skipping out-of-range sources. The chosen polarity is kept per byte in `complemented_`, as 0xFF (via `reaction_code::one`, which I take to be that value) or 0. Then every equation's table is rewritten to its stored form and the negated flag of each copy from a flipped byte is toggled, before sizing and emitting.

Everything that reads bytes back has to honour the polarity. The header gets a `complemented(k)` accessor and a two-argument `decode` that complements first, written in byte arithmetic so the decode loop still vectorizes. The program keeps its own `complemented_` array, filled from the code. It passes that array to `decode_run` and uses it in `catch_up_with_code`, both for outputs and for loads. The one-argument `decode` stays for plain bytes.

For tests, the per-function exhaustive test should decode each output with `code->complemented(out)`. The value test should check that the complement of an encoded byte, decoded with `reaction_code::one`, gives back the value for 0, 1 and 2. To show that the random comparison really notices a polarity mistake, I'll add a `stored_polarity` fault. It clears the flag of the first flipped output after its table is rewritten, so that byte is read back as if it held its value. The random-circuit test should then report the mismatch, just as it does for `and_as_or` and `copy_polarity`.